There is no way to tell the program how the sonar head is mounted on the vehicle. Operators need to set the head's plane (vertical or level), its tilt, its yaw and its offset from the vehicle. They need this from the Options menu, as a "Mounting..." entry next to "Com Port Settings...". The values should be saved with the other settings so the picture geometry matches the real installation.

The command table in this file lists every console command with its id, menu text, status tip and the CMainFrame handler it calls. The navigation input is reached through "Com Port Settings...", but nothing leads to the head mounting. The settings now carry a HeadMounting block under a [Mounting] section, so the user needs a command that opens a dialog for it. I add an entry right after kCmdComPort, so its place in the table matches where the Options menu lists it. Its id is kCmdMounting, its text is "Mounting..." and its tip is "Set where and how the head sits on the vehicle". It calls OnMounting, following the same pattern as OnNavigationInput.

OnMounting opens the dialog with the current mounting, and on accept it writes the result through EditSettings. SettingsChange then reports a mounting change through its new flag. The id also has to be declared, the menu array has to include it, and the frame header has to declare the handler. The menu test should pin "Mounting..." as the last item under &Options. The settings tests should check that the [Mounting] keys load, clamp and save back.